The exact per-cell reference step for the grain–spinodal model must keep agreeing bit for bit with the vectorised row kernel, which now takes 1/S² per cell and uses the raw rate in the grain-motion term. Without matching it, comparisons between the two stop being exact, and real regressions can no longer be told apart from rounding noise.

In exact_step, dphi divides by S·S. The t3 term picks between two forms on whether the clamp left the value alone (next == raw and held > 0). When it did, it multiplies by (next − ek)·(1/dt). That is rate·dt/dt, which is not always exactly rate after rounding. The row kernel now multiplies by a per-cell 1/S² (inv_s2) and uses rate in both branches, so the reference has to round the same way.

For dphi I write the factor as a multiply by 1.0/(S*S). I still need to check that inv_s2 is filled with exactly that expression. A single moved flag then picks the numerator, next + ek or ek + ek, and the scale, held·S or S·S. The numerator ek + ek equals the old 2·ek exactly, so the clamped branch does not change numerically. The no_grain guard stays, so S below 1e-30 adds nothing to t3. A test should compare exact_step with the kernel exactly, including clamped cells, cells with no grain, and cells where held is zero.